Printing a long internal report makes the user wait until every line is in the reports table before the preview appears. When the print already hands its lines over in the report's own order, grouped and sorted, the preview should open as soon as the first batch is written, showing the first page and the first group's totals, while the remaining lines are written in the background. The outcome must not change: every line committed in place, correct totals and PDF, and a clean table with a reported error if a line is refused. If the group counts the print gives are wrong, the report must refuse to show those totals rather than print wrong sums.

The print presumably still stages every line in batches, commits them all, and only then opens the report. The existing tests already pin the batching: every line survives across batches, and a refused line empties the staging table and produces an error that mentions it. That behaviour is correct, but the user has to wait for the last batch before seeing anything, even when the print already knows the lines arrive in the report's order. In that case the report does not need the engine to sort or group anything to show its first page.

My plan is to let the print pass the line count, a way to produce line i, and the runs it claims the lines form (each run a group name and its size). With that, the report can open after the first batch. It can answer reads of early pages from what is already known, and the window's idle time writes the remaining batches. I want this on SQLite only. On PostgreSQL the lines should all be written first, as now. The test checks both: on PostgreSQL the table is full when the viewer opens, and on SQLite it is still short and fills up while the viewer waits. I could have had the engine sort the staged lines as usual and only stream the writing. But then the first group's total would need every line written, which defeats the purpose. Trusting the supplied runs is what makes the early totals possible, so those runs also have to be checked.

That check is the main edge case. If the runs do not match the lines, for example a group one line short or over, a boundary landing exactly on a batch edge, or a group name no line carries, the report must not total from them. Reading pages or writing the PDF should then fail with "Las líneas del informe \"enorden\" no son las que se escribieron." Any totals the report does return must still equal the true sum of that group's lines.

Refusal also needs care. A trigger can reject a line in the first batch, in a middle batch, or in the last, short batch. If it hits the first batch, the report never opens. Otherwise writing stops at the failing batch, and idle time must write nothing more afterwards. The next read then raises the engine's message, the print returns false with a single dialog naming the definition, the error log records it, and the staging table ends empty, including the line left by the previous print. The kept report must also outlive the table object, so that a PDF written after the print still carries every group's total.

Because the lines arrive already sorted, our comparison of sort keys has to agree exactly with how SQLite orders text. That means Null first, then by code point, so characters above U+FFFF come after those in the private-use and fullwidth ranges, unlike a plain UTF-16 comparison. A text must also compare equal to a copy of itself. I will need a comparison function for this and a test that sorts a mixed list both ways.

Beyond the tests, the reports table class, the staging code, the report data (which probably needs a non-throwing way to ask for a group's totals), the idle-time writer, and the print entry point all need changes. The tests should pin down: the report opening early on SQLite only, every line committed in its given order, per-group sums in the database and in the PDF text, an emptied table after a refusal, and miscounted runs being refused rather than totalled.